The benchmarks carry their own copies of test doubles that the tests already have: a device window that records every effect as text, a Qt-free grid of strings, and the fork-and-exec code that launches the device simulator. These copies can quietly drift from the tests' versions whenever the window, grid or simulator interfaces change. The benchmarks should reuse the tests' doubles and simulator launcher so there is one implementation to maintain, while still running outside CTest. Comments that call the old receive loop "original" should describe it as the first design's loop.

The micro benchmark file defines, in its anonymous namespace, a RecorderWindow that overrides SetFieldText, SetFieldHint, SetPickers, SelectNetworkMode and AddLog to push strings into a public effects vector. Its own comment says it is "like the link tests' recorder". It also defines a MemoryGrid that implements every TagGrid method over a vector of string rows, with SetColWidth doing nothing. Both are copies of doubles that live under the tests tree, so any change to DeviceWindow or TagGrid has to be made twice. I will delete the local classes and include the tests' MemoryGrid.h and RecorderWindow.h by relative path. The relative include is simpler than building a shared test-support library just for two headers. Before relying on them, I need to check that the tests' recorder exposes the same public effects member the benchmark clears between reports, and that both headers have include guards and pull in what they need.

The throughput benchmark has the same problem with its Simulator. It forks, execs TAGWICK_DEVICESIM_PATH with bind, port 0, heartbeat, seed, rate and tags, and reads the "listening on 127.0.0.1:" line to learn the port. The tests' SimProcess already does the launch, the port parsing and the SIGTERM cleanup. However, it takes the binary path only from the TAGWICK_DEVICESIM environment variable, which CTest sets and a benchmark run does not. I will let SimProcess take the path as a parameter that defaults to that variable, so existing tests are unchanged. The benchmark's Simulator becomes a thin subclass that passes its options and the compiled-in path. Callers then read the port through Port() instead of a public field.

To verify, both benchmarks should build and give results comparable to before, and the link and inventory tests should still pass using the environment default.